Loading an expression list from a stream trusts the 32-bit character count in its header. A tiny stream that claims close to 2^31 characters makes the loader try to allocate that much before it fails. The loader should reject such a count at once with the usual stream read error. It should leave the list unchanged.

Today TQmatExpression1::LoadFromStream reads the int32 count N and rejects only a negative N. It then builds a std::string of N characters and only after that calls ReadBuffer. A header of 0x7FFFFFFF in front of five bytes of text therefore reserves about 2 GB before the short read can fail. I want the count compared with what the stream still holds before anything is allocated. I'll put the check on TStream as Holds and RequireHolds, so other readers of length-prefixed data can probably use the same guard. Holds also rejects negative counts, so it covers the old check too. The message stays "Stream read error".

The test in the all-or-nothing loading case writes a header of 0x7FFFFFFF followed by "1+2\r\n". It expects the "Stream read error" message and Position() of 4, meaning only the header was consumed. The earlier lines "10" and "20" must still be there. A separate test should cover Holds at zero, at the exact remainder, at one past it, at -1 and at int64 max, and with the position past the end of the stream.